The release checker has to predict what the launcher will do on an update: try the changed files, fall back to fetching only the executable, or download the full package. That order, and the "changed-files does not apply" log line, exist only inside the launcher's install routine, tangled with the downloading itself. A copy in the checker would drift the first time one side changes. Both should follow one description of the update route. The launcher must behave exactly as it does today, and the install paths should be worked out once and not rebuilt here and there.

Today `install_update` decides and acts in the same place. `try_changed_files` checks `changed_files_applicable` and, if it passes, notes the list file in the journal and calls `apply_changed_files`. If it does not pass, it may log "Changed-files no aplica para version local, se usara ZIP completo." depending on `changed_files_not_applicable_logged`. If that returns false, `install_update` then runs `end_running_products()`. It tries `download_direct_executable` only when `install_folder_existed`, logging the fallback line when that fails. Last comes `install_full_package`. Nothing outside this file can ask what that sequence is.

I want the choice pulled out as data: a plan built from the manifest, the installed version, whether the product is present, and whether the install folder existed. The plan holds an optional opening log line and an ordered list of means: changed files, ending running products, direct executable, package. This file then only walks the list in `carry_out`. Changed files or direct executable that succeed end the walk with true. A failure moves on, with the direct one keeping its fallback log line. Ending products never stops the walk. The package returns whatever `install_full_package` returns, since that call already shows the error box through `fail_update`. The checker's header already reads the same plan, so it can report the route without its own copy of the rules. Keeping `decide_update` separate is deliberate: it answers whether to update, and the plan answers how.

One edge needs care. If a plan ever ends without the package step and every means fails, `carry_out` returns false without having shown a box. `install_update` would then return false silently, which breaks the comment's promise. So `plan_update` must always end with the package. A failed changed-files attempt must still fall through to ending the products, as it does now. Otherwise a half-applied change leaves the executable locked for the direct download. The opening line should come out only in the cases `changed_files_not_applicable_logged` covers now, probably including the missing-product case, and I need to check it against that function before I remove it.

The paths move at the same time. Install folder, stamp path and product path now live in `run->paths`. `run_update_check` no longer formats them, so they must be filled in earlier; I need to look at where that happens. The check after the update used to build "%s\\Velda.exe" again. It now reads `paths.product_path`, which must hold the same value. The buffer size constant becomes the shared `kPathSize`, including the list name passed to `extract_filename_from_url`. That call's declared output size needs a look, because every caller now passes that size. The local `ends_with_ignoring_case` goes away for the shared `ends_with_ignoring_ascii_case`. It has to match the partial-download suffix case-insensitively just as before.

Elsewhere, `install_update` keeps setting up progress and the `InterruptedRunCleanup` guard before anything runs. The stamp is written only after the executable is confirmed, now through `paths.stamp_path`. Callers that still include `update_decision.h` just for `decide_update` keep it. This file no longer needs it.

Tests should fix the plan for each combination of inputs: changed files applicable or not, product present or absent, folder existed or not. Each case should check the order of means, that the package always comes last, that ending products always comes before the direct executable, and that the direct executable appears only when the folder existed. They should also check when the opening line is set. A checker test can then compare its predicted route against the same plan.